Loading a whole test for the preview or the benchmark opens its own private connection to the group file. That connection sits beside the app's shared per-run state instead of being part of it. The loader should use the connection of a given run context's group files, so one process can hold independent runs. Failures should come back as an error status carrying the reason, rather than a bool plus an optional message.

Today LoadWholeTestRun calls OpenProtected itself and keeps the resulting DatabasePtr in WholeTestRun::db. It also sets the hand-over's Conn to that private database. Callers learn about failure through a bool and an optional QString pointer. The rest of the project is moving to an AppContext that owns folders and group files, and SelectionEngine now borrows the group files' connection instead of owning one. So the run struct should stop owning a database. I'll take a GroupFiles reference, call groups.openFile(groupFile), and run the queries against the Database it returns. The loader returns a Status, using Fail for the "test %1 has no cards" case or the statement's error.

Dropping WholeTestRun::db means the hand-over no longer gets a Conn from here. Whoever consumes it probably needs to take the connection from the group files; that still needs checking. The header must include the group-files header instead of the database one. The benchmark has to pass run_context.groups and print loaded.message() on failure. A test should pin down three things: a missing file gives an error status, a test with no cards fails with that message, and a good test yields rows in chapter order with OrderMode 1.